When the output name given to the mixer or the encoder is a symbolic link, the finished file does not end up where the link points. The temporary file is created next to the link and then renamed over it, so the link is replaced by a plain file and its target is left stale. Users who keep outputs behind links expect the target to be updated and the link to stay intact. Both the mix path and encoder creation should behave this way.

Right now `Mix` builds `temporaryName_` as the output name from `a_.output` with ".tmp" appended, writes into it, and finally calls `zet::fileRename(a_.output, temporaryName_)`. `createEncoder` does the same with `arguments.name` and also copies that raw name into `encoder->destinationName` for the later rename. Renaming onto a path that is a link replaces the link entry itself, which is the cause: nothing ever follows the link.

I want to keep the temporary-file-then-rename pattern, because it means a failed run never leaves a half-written output under the real name. So instead of writing straight into the link, I resolve the link first with a shared helper, `destinationThroughLinks` in the container code, and use its result for everything. Both the ".tmp" name and the rename target come from it. That puts the temporary file beside the real target, probably on the same filesystem, so the rename can still replace it in one step. In `Mix` I store the result in a `std::string destination_` member, since the rename and the overwrite error message run in a later method. In `createEncoder`, `destinationName` receives the resolved name.

Edge cases still need a look in the helper. Those include chains of links, relative targets that must be resolved against the link's directory, dangling links, and names that are not links at all, which should pass through unchanged. A resolved path can be longer than the typed one, and `temporaryName_` is a fixed 256-char buffer filled with `snprintf`, so a long target gets truncated. Tests should cover two cases. First, output through a link: the link survives, the target holds the data, and no ".tmp" file is left next to the link. Second, a plain path: it behaves as before.